When a kvctl run against a modem is stopped, for example by an interrupt or by a watchdog in a run on several ports, the byte exchange carries on until the verb ends by itself. The run should stop at the next byte and report that it was interrupted, not leave the port busy. The device a port names should also be found the same way everywhere, not worked out inline in one spot.

Every byte of a verb goes through CountingChannel, in sendPaced and receiveReply, which count the traffic and forward it to the inner channel. Nothing there looks at whether a stop was asked for, so a stopped run keeps talking to the modem. Runs on several ports and the station loop are coming, and each worker process needs to end promptly when it is told to stop. Putting a throwIfStopRequested check (from interrupt.h) at the top of both methods is the narrowest place to do it. The check runs before the byte is counted and before it goes to the inner channel, so the counts never include a byte that the check stopped. It throws Interrupted, and the verb unwinds through its normal error path instead of needing a flag polled in every loop.

A test should request a stop, call sendPaced and receiveReply, and check that each throws and leaves the sent and received counts unchanged. Separately, runVerb parses the port inline to fill r.device. I want to move that into a shared deviceOf so the multiport code can reuse it. deviceOf returns an empty string on a UsageError, as the inline code effectively did, and the header gets a declaration for it. Its test should cover a port number, a path, and text that is invalid.